A stop signal that arrives early in a run, such as a service manager stopping a headless run right after launch, can end it before the stop handlers are in place. The control socket may then be left behind and the status is not 0. An early stop should end the run like any other stop, with status 0 and nothing left over.

Today, run_sequence installs the service stop handler, and front.begin() then sets up the front end's handlers. Before that point, a SIGTERM or similar stop gets its default action. For a headless run, this window starts at process start. In serve it also covers control_run_start, which creates the socket. A stop there kills the process with a signal status and leaves the socket on disk. I block the stop signals early instead, at the start of run_headless and right after run_init in serve, so any stop that comes stays pending. After front.begin(), run_sequence unblocks TERM_STOP_SIGNALS, and the pending signal is delivered to the real handler. Blocking is better than installing a temporary handler: a temporary handler would have to record the stop and replay it.

Edge cases are worth checking. A run refused before run_sequence, for example one whose socket cannot be had, keeps its own status, and the stop is never delivered. The unblock must happen on the thread that runs run_sequence. Threads started earlier probably inherit the blocked mask, so I need to check where threads are spawned. A test should send SIGTERM immediately after launch and expect status 0 with the socket removed.